Parsing "Name <address>" and "address (Name)" leaves the escaping backslashes in the name: "\"Smith, \\\"Bob\\\"\" <a@b>" comes back with backslashes in it rather than as the name its writer meant. Encoded words in a group's display name ("=?utf-8?...?=: a@b;") are not decoded either, although they may stand there. Callers that read a name from encoded words also cannot learn which character set those words named, so they cannot re-encode the name faithfully when writing it out again. Names should come out unescaped, group names decoded, and the set they were written in kept.

Today ParseAddress passes the text around the angle brackets through Unquote, which only strips the quotes at the ends. Inside a quoted string a backslash escapes the next character, so a display name such as "Smith, \"Bob\"" keeps its backslashes after parsing. The comment form has the same issue: the text inside the parentheses goes straight to Unquote, and backslashes that escape parentheses or other backslashes in a comment stay in the name.

I want to undo quoted pairs only where they are quoted pairs. For the bracketed form that means the name has to be a single quoted string. Outside quotes a backslash in a phrase is not an escape, and a name like `"a" "b"` is two quoted strings, not one. So I am adding a check, IsQuotedString. It needs quotes at both ends and no unescaped quote between them. It also rejects a backslash that would escape the closing quote. When the trimmed name passes the check, NameText drops the outer quotes and removes the escaping backslashes. Otherwise it falls back to Unquote as before, so names that are not one quoted string keep their current behaviour. Backslashes always escape in a comment, so there I remove quoted pairs first and then Unquote. WithoutQuotedPairs keeps a lone trailing backslash rather than dropping it. I am exposing IsQuotedString in the header because other code probably wants the same test.

DecodeAddressWords decodes plain tokens as a phrase only when the address has angle brackets. Without brackets the plain text is taken to be the address. That rule also catches a group's display name, because a group name is followed by ":", not by brackets. I now also treat plain text as a phrase when the separator ending the run is ":". Text that decodes to specials then comes back quoted, the same as for a bracketed name.

To keep the character set, I thread a TWordCharSets through Decoded, DecodedInside and DecodedPhrase into DecodeEncodedWords. I also add an overload of DecodeAddressWords that takes one. The one-argument form stays and passes a throwaway collector, so existing callers are unaffected. The header-reading code in the other file uses the new overload to report a set per field and per address entry. TmsMailAddress gains an FNameCharSet tied to the current Name, so it reads as empty once the name changes. Assign has to copy it and Clear has to reset it; otherwise a cleared or copied address would report a stale set. ParseAddress itself does not set it. Whichever callers combine the header's set with the parsed name probably call SetNameCharSet, and that still needs a look.

Edge cases to keep in mind: a name ending in `\"` that is not really closed must not be treated as a quoted string. Whitespace around the name is trimmed before the check. An empty name, or one made only of quotes, must not index out of range; a lone `"` has size one and fails the size check.

Tests should cover:
- A bracketed name with escaped quotes and backslashes, which should come back unescaped.
- `"a" "b" <x@y>`, which should not lose its inner backslash handling and should only have its outer quotes stripped.
- A name whose last quote is escaped.
- A comment name containing `\)`.
- An encoded group name, decoded, and quoted when it decodes to specials.
- An unbracketed plain address, still not decoded.
- The gathered character set for a single-set name.
- Assign copying the set and Clear emptying it.